The XMPP latency benchmark still builds its large test message with the Commit kind and prints "commit" in its stanza size report. The message protocol now calls that bulky, byte-carrying action a reveal, so the benchmark no longer matches the real traffic or the vocabulary players and maintainers use. The benchmark should send and report a reveal alongside the hold, so its numbers describe actual game messages.

Right now the benchmark encodes two template messages. The first is `hold`, with seq 117, step 58 and value 3. The second is a copy of it whose kind is set to `net::Message::Kind::Commit` and whose `bytes` are filled with 0xa5. It alternates between them over 1000 actions and measures arrival latency. Afterwards it prints the stanza size of each line through `stanzaBytes`, along with each line's payload size. The kind it uses for the large message is probably being renamed to `Reveal` in the message definitions. If so, this file either stops compiling or goes on labelling its output with a term the protocol no longer uses.

I'm keeping the structure exactly as it is: copy `hold`, change the kind, fill the bytes. The only thing I'm changing is the kind, to `Kind::Reveal`, and I'm renaming the variables `commit`/`commitLine` to `reveal`/`revealLine` so the code reads consistently. The printed line becomes "hold %zu bytes, reveal %zu bytes", and its argument order stays the same. I'm not restructuring the benchmark or adding new message kinds, because the point is only to measure the same two representative payload shapes under their current names.

I still need to check that `Kind::Reveal` exists, and that the codec treats it like the old kind with respect to `bytes`. If it does not encode the filled bytes, the reported payload size would quietly shrink and the latency comparison would become meaningless. To confirm, I'll run the benchmark and check that the reveal payload size is still clearly larger than the hold payload size, and that every action still arrives.